The Start test recorder logs an extra "frame 0" step each time an animation player opens or starts a clip. This makes every expected log carry player-specific noise that depends on animation timing. The tests should record only Start on/off, the compression control shown or hidden, and boxes.

Right now the Recorder constructor connects to frameChanged on Animation1, Animation2 and Animation3. When frame 0 arrives while the player is not playing, it records "<player> frame 0". The filter is there to catch the open and the start while skipping the loop's own frames. Because of these entries, busyStart exists: it builds the expected opening of a press, which is "Start off [p0 S- A Z-]" followed by the player's frame entry twice. This ties every expectation to which player a tab uses and to how the control emits frame 0, and that is fragile. I considered keeping the hook and tightening the filter, but the player count already shows up as the A field in each step's state suffix, so these events add little.

I will drop the frameChanged connections and busyStart, and keep the DialogHook observer, which is only reflowed. The header comment has to list the remaining events, and busyStart comes out of the header too. Callers of busyStart probably need rewriting to expect only "Start off [p0 S- A Z-]" before the later steps, and that still needs a look. The tests should pin down that a press records no frame entries at all, while the A field still reflects the players that are running.